Today deskforge does nothing useful unless you point it at an existing Wine prefix or Windows drive with --machine or $DESKFORGE_MACHINE. Without one, it stops with "no machine given". A new user has no quick way to get a machine to try commands on. There is also no way to see what the host makes of a machine. The wanted outcome has two parts. First, a `machine create DIR --template NAME` command builds a sample machine from a bundled template (win98, win2000, winxp, vista, win7, bare). Second, `machine info` (with optional `--json`) reports what the host detects. With no machine given, commands fall back to a sample winxp machine kept in the user's data folder and made on first use.

Right now machineFolder returns the --machine option, else $DESKFORGE_MACHINE, else an empty string. main treats the empty string as an error and exits with code 1. After that it builds a MachineSession from the folder and a dryRun bool. The session opens the registry directly through Registry::openMachine. It has no notion of a whole machine, and its only mode in which nothing is written at all is the dry run.

To let people start without a machine, I change the fallback. It becomes a folder under ravelin::GetAppDataDir: "machines/" plus kDefaultTemplate, which is winxp. If no system.reg exists there yet, I build it with ravelin::machine::createMachine from templatesFolder(). I tell the user on stderr that the sample machine was created. I check system.reg, not just whether the folder exists. A folder left half-made by an interrupted run should still count as missing, and a Wine-prefix sample always has that file. This removes the "no machine given" branch.

The new machine subcommand requires exactly one of create or info. I handle create before any session is opened, because its folder doesn't exist yet and opening it would fail. create takes a required DIR and a required --template, and goes to createMachineCommand with the Console. For this reason I build the Console before the try block now, not inside it. info needs a session, but it must not leave traces. Because of that, MachineSession now takes a Mode of Write, DryRun or ReadOnly, and keeps a bool constructor that maps onto it. In ReadOnly, when no journal exists, the registry is set to dry-run, so no lock and no journal are made. When a journal does exist, the session still opens it and recovers, so info reports a consistent state. machineInfoCommand gets session.machine(). The session now owns a machine::Machine and returns its registry, and it also sets and clears SetCurrentMachine.

I considered making info reuse the DryRun mode. I rejected it because DryRun would skip recovery of a pending journal and could show stale state. A separate mode keeps the two cases apart. The reg and journal paths keep their behaviour. The remaining args, the --dry-run stripping and the patch output are computed exactly as before. The includes change as well: Registry.h goes out, and Nxsystem.h, Templates.h, MachineCommand.h and <filesystem> come in.

Tests should pin down several things. `machine create` with a non-empty DIR fails, and with a bad template name it reports an error. A created winxp machine opens, and info reports it. `info` on a fresh machine creates no journal or lock files. `info --json` prints one JSON object. A command run with no --machine and no env var creates the sample once and reuses it on the next run. The path for a DIR that is empty but already exists also needs checking, since the option's help text says an empty folder is allowed.